When a capture is cut to WAV, each sample is copied out of the ring into a float buffer, and then the writer goes over it again to convert it to integers. Cutting long captures with many outputs should touch each sample only once, and the files written must stay exactly the same.

Right now cut allocates a two-channel juce::AudioBuffer<float> chunk. For each output, copyPair fills it from the ring with loadSample, and then writeFromAudioSampleBuffer hands it to the writer. The writer then converts the floats to full-scale 32-bit ints with clipping. That means a second pass over every sample, per output, per chunk. I want copyPair to do the conversion as it copies. It will take raw int pointers for left and right instead of the buffer, and cut will pass a plain std::vector<int> laid out as two halves of chunkFrames each. It will also pass a null-terminated channel array to writer->write.

The conversion has to match the writer's own conversion exactly, or the output files change. So I clip at -1 and +1 to int min and max, and otherwise round max times the value, done in double. The header declaration needs the new signature. Any other callers of copyPair probably need checking too. The torn-copy check after the copy stays the same.

A test should cut the same capture through the old path and the new one and confirm the WAV bytes are identical. It should include samples at exactly ±1.0, samples beyond those limits, and a chunk that wraps across slot runs.